Statistics windows are tied to a fixed set of enumerated kinds: rankings to Books, Periodicals, Readers, ReaderTypes and Departments, and groupings to Books, Periodicals, Readers and Media. Class statistics work only on books. Adding a further kind of library item means editing these enums and the code that switches on them. Each item kind should instead declare its own ranking, grouping and class statistics, and the statistics windows should come from those declarations, so that a new kind gets them without touching the statistics code. The figures for books, readers, types and departments must stay exactly as they are today.

Today a RankingView carries a RankingKind. Its group columns come from rankingLineColumns(RankingLines(int(kind))), so the enum value doubles as the index of the kept ranking lines. The item ranking builder takes the name, the title, the ISBN field, the author field and the class caption as loose arguments. It compares the kind against Books to decide whether the ISBN column reads "ISBN". Groupings are looked up by GroupingKind in the same way. Class statistics assume books throughout: classStatistics(db, oneToOne, kinds, period) and classStatisticsColumns() take no item kind. The window registration holds hand-written lists that pair window keys with enum values.

The root problem is that the enum stands in for data that really belongs to the item kind. What a kind ranks by, what the ranking is called and what its columns are captioned are properties of the ItemKind. So I'll have ItemKind hold ranking, grouping and classStatistics declarations. An empty title means the kind has none. rankingView(const ItemKind&) then builds from item.ranking and the item's own isbn, author, class, category and publisher columns. The readers' three rankings are not item kinds. They stay a small static list, built from an explicit RankingLines value and found through rankingViewByName("readers"/"types"/"departments"). A second, larger enum would just move the problem, so I won't replace the enum that way.

The cast from kind to RankingLines goes away, so the view needs another way to say whether kept line tables exist for it. I'll add an optional keptLines. Reader rankings set it to their lines, and item rankings use whatever keptItemLines(item) gives. A kind with none falls back to grouping the records each time. That fallback is the edge case to watch: a new kind without kept tables must still rank correctly, and tie-breaking by title must not change. The item's group fields become its title, ISBN, author, class, category and publisher columns. These probably match what the books lines used before, and the existing tests should confirm it.

Registration walks ItemKind::all(). It adds "Ranking", "Grouping" and "ClassStatistics" windows under kind->windowKey, and only where the declaration has a title. Reader rankings keep their fixed keys through rankingViewByName. The factories now capture a reference to the view instead of an enum value. The static views live for the whole program, so that's fine. The window constructors take the view itself. ClassStatisticsWindow takes the item kind. Its settings hook keeps passing the session's oneToOne and kindColumns. Class statistics take the ItemKind as the second argument, and classStatisticsColumns takes it as well. A reader grouping accessor replaces GroupingKind::Readers.

The lazily built views are static, and the header comment says rankingViewByName also finds "a further kind's" ranking. So the lookup probably needs a guarded map, which is why the mutex and map includes appear. The header pulls in RankingLines because the views now hold them, and ItemKind because rankingView takes one.

The tests switch to the new entry points. Book rankings and groupings go through ItemKind::books(). Reader, type and department rankings go through rankingViewByName. The reader grouping goes through readerGroupingView(). Class statistics pass ItemKind::books() everywhere, including the two-workstation race. Every expected row stays the same: totals by title, period counts between both bounds, size parsing, group sums with the "none" label, overlapping top classes, zero shares, and workstation isolation. Those unchanged expectations are what show that the refactor keeps the behaviour for books and readers.